The shortcut in the stick check that skips the full four checks is keyed only on the stick numbers and the count of stick changes seen. If a stick number comes to refer to a different device node while the change count stays the same, the old pass is trusted and the full checks are skipped for what is really a different stick. The shortcut should be reused only when the sticks really are the same ones that last passed, so a changed device gets checked properly again.

Today checkSticks calls lookForStickChanges, and if gPassed is valid, the change count matches, and srcStick and dstStick equal the stored numbers, it prints detectionLines for both sticks, logs them as still mounted, and returns 0 without running isUsbDetected and isUsbStillMounted. The stick numbers are only indices. What identifies a device is the node, and detectionLines already prints that node. So matching on the numbers can accept a pair whose nodes have shifted under the same indices.

I will build the combined detection lines for both sticks up front on every call and store that string in PassedChecks in place of the two ints. The shortcut then needs the change count to match and the freshly built lines to equal the stored ones. This is a stronger key, and it costs almost nothing because the fast path already builds and prints these exact lines. I could store the node names separately, but the lines already contain them, and comparing the text that is printed also means any visible difference forces a recheck. On the slow path the string is moved into gPassed only when all four checks pass. Any early return through lost leaves gPassed as it was. The std::move needs the utility header.

The `print` argument is still accepted, but its handling on the slow path falls outside this change and needs a separate look. A test should pass the checks once, then make a stick number resolve to a different node without bumping the change count, and confirm the full checks run again. A second call with identical lines should still take the single-write fast path.